Opening the detail ledger for a busy account is slow. The window reads every line of the chosen periods from the database before it shows anything, even though the grid only ever displays a screenful at a time. The window should show the first screen of lines at once and read the rest from the database as the user scrolls toward the end. The rows, running balances and period totals must match what a full read gives. Print and export must still see the whole book. If a later read fails, the user should see the error and keep the rows already shown.

Today BookRowsModel holds a complete Books::Book. setBook sets m_shown to at most Batch rows. canFetchMore and fetchMore then reveal the remaining rows of m_book.rows in Batch-sized steps. That is only lazy on the view side. TfrmBookDetail::ShowBook still calls Books::DetailLedger, which reads and folds every line before the model sees any of them. So the cost of a large account is paid up front. The new Books::DetailLedgerBlocks reader hands out the book without rows and then the rows in blocks, with running balances carried across, so the model can pull from the database instead.

I'll let the model own the reader in m_blocks. setBlocks reads the first block of Batch lines before beginResetModel, so an error in that read reaches ShowBook's caller the way a full read's error does today. canFetchMore also answers true while a reader remains. fetchMore reads the next block only once every row read so far is shown. A block from the database comes with the period totals of the periods its lines close, so I show it whole rather than cutting it at Batch; otherwise a total could sit unshown behind its lines. When the reader reports atEnd I drop it, and fetchMore falls back to plain batching. fetchAll first reads everything left with next(0), then batches as before, so print and export still get every row.

The main edge case is a read error during scrolling. fetchMore is called from the view, possibly while painting, so I can't throw or open a message box there. I catch VelmarError, drop the reader so nothing more is read, keep the rows already read, and emit a loadFailed signal through a queued invokeMethod. The form connects it to Messages::Error. setBook must also reset m_blocks so an old reader doesn't linger. The destructor is defaulted in the .cpp, though it need not be: the header includes books.h, so DetailLedgerBlocks, whose own destructor is declared out of line, is a complete type there.

The test should build an account with more lines than fit in a block, spanning two periods. It should check the first row count after ShowBook, the count after scrolling to the bottom, and that a PeriodTotal lands where January ends. After fetchAll it should compare the model's rows field by field with DetailLedger's rows and check the closing balance. Finally it should make the next read fail, by renaming the detail table, and check that exactly one error message appears.